Lamps and dial gauges have no way to show that their reading is stale, for example after a connection drops. A stale red or green lamp still looks live. They need a muted look in the desktop's disabled colours. The widget should stay usable, and the colour should still be readable.

Right now `Lamp::currentColor()` is an inline one-liner that returns `m_onColor` or `m_offColor` depending on `m_value`. Both paint paths take the caption or word colour straight from `palette().color(QPalette::WindowText)`. Nothing tells a live state from an old one. Using `setEnabled(false)` would grey things out, but it would also block clicks and key presses, and the lamp has to stay usable. So I'm adding a separate `m_dimmed` flag with `isDimmed`/`setDimmed`. The setter returns early when the value is unchanged and calls `update()` otherwise.

`currentColor()` moves out of line. When dimmed, it blends the colour 0.7 of the way toward the disabled Button colour, so red and green can still be told apart but no longer look lit. A new `ink()` helper picks the Disabled or Active WindowText. `paintLed` and `paintBar` both use it, and `paintBar`'s existing outline check runs against the dimmed ink. `DialGauge` gets the same flag, and its needle is drawn in disabled WindowText. A test should check that toggling the flag changes the painted colours, that repeated sets do nothing, and that a dimmed lamp still reacts to key presses.